The quick redistribution's check for whether a student has more than one subject offering a course that spans several rails rescans every candidate course of every choosing entry each time it runs. This is repeated work in a hot path. The answer should be known once per subject level and reused, so the check stays cheap.

Right now verbessereAktuelleWahl walks each Eintrag in Modus::Waehlen. For each one it loops over its range in m_fachKandidaten and looks up m_kurz to see whether the schiene is kMehrereSchienen. A second such entry makes it give up, and the first becomes the branch. The candidate set of a subject level only changes when liesFachNiveau runs, so this scan is wasted work. I will record the fact while liesFachNiveau pushes the free, non-fixed courses, and store it next to kandidatAnfang/kandidatEnde in the subject-level info struct. I will also add a matching field to Eintrag.

Two other places then have to carry it: liesFaecherNeu copies it from the new info to the old one along with imSpiel and hatKurse, and bereiteKollegiatVor copies it into the entry when it sets Modus::Waehlen. After that the branch decision only reads the entry's flag. Fixed courses are never candidates, so they still do not count. A test should show that the same branch is picked, or that the search gives up, as with the old scan, including after subjects are read again.